From the command line there is no way to read a job's workshop data (the figures a shop would work from) without opening the window, and a DXF export cannot carry press-brake bend lines. Please add `vorna --info FILE.tnt [--json]`. It should print the development's workshop data as "key: value" lines, or as a JSON object when `--json` is given, so scripts can use it. Please also add `--bends N` to `--export-dxf`. It should put N bend lines on a PIEGHE layer, or none when N is 0, in place of the count saved in the job. A wrong count must be refused with the usage exit code.

Today the batch part of the program handles `--export-dxf`, `--export-csv`, `--export-pdf`, `--new-cone`, `--help` and `--version`. Each export takes `OpzioniRiga` (export options, plate options, calibration name), resolves the file through `NomiDellaRiga::Trova`, reads the figures with `leggiFigure`, and applies the plate options. There is nothing that only reports the job. There is also nothing that overrides the bend count, which the job now stores as `FigureSviluppo::Pieghe`. That count is set from the new "Pieghe..." menu and read by the DXF writer to lay out the PIEGHE layer.

For `--info` I want the job read exactly as the exports read it, so the output matches what a DXF would show. I'll write `info` to mirror the front half of `esporta`. It strips `--json` with `removeAll`, expects exactly one remaining argument, checks `EstensioneCommessa`, calls `Trova` with `false` as the exports do, then `leggiFigure`. Errors go through the same `usoSbagliato` and `errore` paths, so the exit codes stay the documented 1 and 2. After that I install `ConsoleInstallata` and show any reading warning with `MsgBox`. Unlike the DXF path, I don't suppress the warning based on a thickness option, because `--info` takes no plate options. Formatting belongs with the workshop-data code the DXF and the table window already share. So I call `StampaDatiOfficina(figure, json)` and return its code rather than building text here. That code probably still needs writing or checking so it prints to stdout and returns 0 on success.

For `--bends` I considered parsing it inside `leggiOpzioniLamiera`, next to thickness. But bends only mean something for the DXF. The CSV doesn't draw them and the PDF has its own option reader. So I parse it only in the DXF branch, next to `--arcs` and `--generators`, before the argument count is checked. It may appear anywhere after the command. I find it with `indexOf` and remove both it and its value, so the two file names are left behind as the existing count check expects. The value must parse as an integer and pass `PiegheAmmesse`. Otherwise the user gets `MessaggioPieghe()` through `usoSbagliato`, the same message the menu shows. A missing value makes `numero` false, and I guard the index so `--bends` as the last word is also refused instead of reading past the list.

The override is kept as `std::optional<int>` in `OpzioniRiga`, so leaving the option out keeps the job's own count. An explicit `--bends 0` must clear the bends, which a plain int defaulting to 0 couldn't tell apart. I apply it to `figure.Pieghe` after `ApplicaOpzioniLamiera`, so the plate options don't overwrite it, and before the export runs, so `PiegheDelTronco` sees it.

The usage text needs both additions. `--bends` goes under the DXF options, noting that 0 means none and that it replaces the saved count. `--info` gets its own line in the synopsis and an explanation. The dispatcher in `EseguiRigaDiComando` needs an `--info` branch before the help/version check. Otherwise the unknown-option guard would reject it.

Tests should cover several things. `--info` on a cone should give key: value lines, and `--json` should give valid JSON. `--info` with zero or two files should exit with the usage code, and a file with a bad extension or a missing file should exit 2. `--export-dxf --bends 8` should produce PIEGHE lines whatever the job stored, and `--bends 0` should produce none. A value that fails `PiegheAmmesse` should be refused: the menu test suggests 2 is one, since it folds no closed shape. So should a non-number, and `--bends` with no value after it. `--bends` given to `--export-csv` should still be an unexpected argument.